The size-limit constants in the value namespace are named in PascalCase, such as ParameterLimit, while other constants in the codebase are moving to lowerCamelCase. The naming should be consistent, so these constants should follow the same convention, and every use should be updated.

The value header declares three inline constexpr size limits. ParameterLimit is 1 << 30 and covers a parameter's content and a file configuration. CredentialLimit is 16 << 20 and covers a netrc file, a certificate and a key. SunTriggerLimit is 1 << 20 and covers the sun-trigger input. Their PascalCase names look like types or functions beside TooLarge and ReadFile. Other constants are being renamed to lowerCamelCase at the same time, such as the mdns ones that drop their k prefix. So I rename these to parameterLimit, credentialLimit and sunTriggerLimit and keep the values and comments as they are. I am not adding deprecated aliases, because every caller is inside the project and a clean rename is simpler.

The callers I know of need updating. These are the whole-file tests, the sun-trigger stdin read, the identity loader's certificate and key reads, getLink's file and HTTP paths, and readInput in the CLI. Anything I miss will fail to compile, so the build itself confirms the rename is complete. The tests should still check that TooLarge reports "1 GiB" for the parameter limit and "16 MiB" for the credential limit. That shows the values did not change.